The device panel has no way to see or operate emergency lighting units. When exactly one emergency luminaire is selected, users need a dedicated emergency page that shows its state, with buttons that only work while the link is online. Without it, emergency luminaires cannot be inspected or tested from the panel.

The DeviceTabs interface the tab host implements has no emergency page today. It shows records on the basic, scenes and information pages, shows the name field, hands out the basic and scenes settings, and hands out each tab's wait dialog by DeviceTab. TabFlow drives those calls. So it needs two more things. It must be able to show or hide an emergency page, with an online flag so the page's buttons can be disabled. It must also be able to show an EmergencyState it has read. I keep these as two calls, ShowEmergencyPage and ShowEmergency, rather than folding visibility into one, because visibility follows the selection and the online state, while the state follows a read.

Everything that implements DeviceTabs has to follow. The real tab host gets the page and its wait dialog, and the wait-dialog array is sized through DeviceTab::Emergency. The test recorder keeps the shown, online and emergencyShown state. Tests should check that the page is there only with one emergency luminaire selected and that online is passed through.